The grid-filling routine that puts filler letters in the empty cells is hand-tuned. It uses raw row pointers with a fixed stride, a bit-mask trick in place of a branch, its own oversize-grid check, and a comment explaining truncation as floor. It is hard to read and hard to check against how the puzzle is described. I want it written plainly, in the game's usual cell terms, while producing exactly the same grids so the puzzle fingerprints still hold.

Today fillGridLetters throws out_of_range if the grid exceeds kMaxCols or kMaxRows. It then walks 0-based rows through CellLetter.data() plus r times the array's kStride, and for each cell draws random.draw() * 21 + 1, truncating it to an int. It clears CellLit and picks the filler or keeps the letter with an XOR mask built from the cell being a space. CellMark becomes the negation of that flag. Every step exists for speed, and none of it reads like the rule: draw a filler for every cell, put it in blank cells with mark 0, and leave word letters with mark 1. I will loop 1 to GridRows and 1 to GridCols through the checked CellLetter(c, r), CellMark and CellLit accessors. I will use floorToInt for the draw and an ordinary if on the space. With checked access in place, the explicit size throw is probably redundant, but I need to confirm the accessors really reject out-of-range cells before dropping it.

What must not move is the sequence of draws. There has to be exactly one draw per cell, used or not, in row-major order, or every grid after the first unused cell changes. floorToInt equals truncation for the non-negative values draw gives, so j still lands in 1 to 21. I also need to confirm that the accessors' 1-based (c, r) addresses the same storage the stride arithmetic did. The puzzle fingerprint tests should pin all of this by staying green. Beyond that, a small case with a known draw sequence should check filler letters, the 0 and 1 marks, and that CellLit is cleared everywhere.